A loud mains hum, for instance a preamp hum on a quiet pressing that sits roughly 27 to 30 dB under the music, is not removed from the envelope today. The meter only treats a hum as mains hum when it lies at least 30 dB under the recording's typical level, so this hum is left in. The lead-in, the gaps and the run-out then read at the hum's level rather than the groove noise's level, and every edge measured against that floor is off. The loud hum should be found and taken out. A genuine held note of similar loudness must keep its level.

At present HumMeter::take_out treats a steady hum as mains hum only when it is at least kUnderMusic (1000 times, 30 dB) under the typical level. Anything louder that repeats is taken to be a held note, and that is music. This threshold is exactly what excludes a loud preamp hum. At 28 dB under the music it fails the test, so the gaps keep it and read above the groove noise.

Lowering the threshold on its own is not an option, because a note held alone 27 dB under the music would then be stripped too. I need to find what separates the two. A mains hum sounds under the lead-in, every gap and the run-out. Those quiet seconds lie far apart, and the hum level in them is the same to within a tenth of a decibel. A held note sounds in one passage. If the same note returns in a second passage, it moves by decibels between them.

So I keep the 30 dB rule and add an exception to it. The exception applies when the hum's quiet seconds include some that fall more than kApartSeconds after the one before, and when their hum power agrees to within kVerySteady (1.122, about half a decibel). In that case the hum counts as mains hum up to kUnderMusicApart (100 times, 20 dB) under the typical level.

For this, each Second needs to record where it sits, so I add an `at` index set from a / kSecond. The steadiness test already looks at the middle half of the seconds' hum power against kSteady. The very-steady test probably should use the same spread, only tighter, and it should run only on the seconds that are taken as hum seconds. The rest of take_out, such as kNearHum and the 30 dB cap on how far a window is lowered, should stay as it is.

There are edge cases to keep in mind. A single long passage has its quiet seconds contiguous, so no gap exceeds kApartSeconds and the old rule holds. Two passages with the same note 2 dB apart are far apart in time, but they fail kVerySteady. Short sides with few gaps still need at least one jump of more than ten seconds between quiet seconds, and lead-in plus gaps plus run-out across tracks of a minute or more will provide it. Stereo input and a rate of 11025 should not matter, because the test runs per second on the envelope.

The test sweeps hums 27 to 29.8 dB under -18 dB music, across rates, channel counts, 50/60 Hz and track layouts. It expects the lead-in, each gap and the run-out to read within 1 dB of the groove noise. It also pins the music side exactly. A 550 Hz note at -45 dBFS held for 12 s inside -21 dB noise must keep its level of -48.0103 dB within 0.01. When a second hold of the same note at -47 dBFS is appended later, both holds must keep their own levels, at -48.0103 and -50.0103.